The index code (vector index, per-token store, SLB, dense key arena, whitening, refinement) lives under the namespace `cdw_retrieval`, but its headers sit in `index/`. The namespace should match the directory so readers can tell where a symbol lives. Every user, including the whitening benchmark, has to follow the rename and still build unchanged.

The whitening benchmark refers to `cdw_retrieval::WHITENING_EIGEN_FLOOR` and `cdw_retrieval::whitening_from_covariance`. These names appear in three places: the eigen-floor constant, the warm-up fit that starts the BLAS threads before timing, and the timed current fit that is compared against `previous_whitening`. The whitening header and source, and the rest of the index files, now declare `namespace cdw_index`, so the old qualifications no longer resolve. I can't keep an alias from `cdw_retrieval` to the new name, because that would hide the split I want the name to show. The clean fix is to requalify every use to `cdw_index::`. In this file the fix is only the namespace prefix. The timing, the diff computation and the printed columns do not change.

Elsewhere, the index files used names from the keys code unqualified, such as `cpu_has_avx2`, `i8_dot`, `KeyView` and `decode_token_rows`. That probably worked because those names were also reachable from `cdw_retrieval`. Now they need explicit `using cdw_keys::...` declarations. Pack removal also needs `cdw_index::IndexList` and `cdw_index::SLB`. The test is that everything compiles and the whitening fit tests still pass unchanged, and I still need to grep for any `cdw_retrieval` I missed. I still need to check where `WHITENING_EIGEN_FLOOR` is declared and that it moved as well.